Our self-drawn buttons (the push button, the capture button and the title-bar button) each carry their own copy of the same press, release and hover handling, and the copies have drifted apart. The push button and capture button also shadow QWidget::isEnabled with a same-named method meaning something else, so a call through a QWidget pointer quietly gets a different answer. I want one shared press-and-hover behaviour for all three, with each keeping its current look and click rules. I also want the "clicks off" switch under a name that no longer collides with Qt's enabled state.

Right now the push button's mousePressEvent accepts the event, ignores anything but the left button, sets m_isClicked and repaints. mouseReleaseEvent clears m_isClicked and also clears m_isHovered, so the hovered fill stays gone until the pointer leaves and re-enters. It calls KORVAButtonClicked only if the release point lies inside rect(). mouseMoveEvent just accepts so a drag never moves the window, and enter/leave toggle m_isHovered. The capture button repeats nearly all of this but keeps hover after a click. The title-bar button skips the left-button check and gates everything on its own enabled flag. Three hand-kept copies of one state machine is why they differ.

I'll move that state into a small PressTracker member that owns pressed and hovered, accepts events, repaints its owner, and returns from release() whether the left-button release after a press landed inside. The one real behavioural split, whether hover ends after a click, becomes a constructor option: AfterClick::EndHover for the push button and the default for the capture button. A base class would also work, but these widgets already differ in how they paint and gate clicks, and a member keeps each one a plain QWidget. isClicked() and isHovered() stay as public getters reading from the tracker, and paintButtonBackground uses those getters instead of the raw fields. mouseMoveEvent becomes PressTracker::swallow so the "never drags the window" rule lives in one place.

For the naming clash, isEnabled/setIsEnabled become clicksEnabled/setClicksEnabled with m_clicksEnabled, on the push button, the capture button and, for consistency, the title-bar button. The push button still shows or hides the dimmed glass from the setter. The title-bar button still swallows press and release when clicks are off. Every caller of the old names needs renaming; that still needs a look across the project.

Edge cases: a release outside the button must not click. A right-button press must neither show the pressed look nor click. A double click counts as a press. Hover must survive a click on the capture button but not on the push button. A test should pin these down for each widget. It should also check that a move with the button held is accepted, and that isClicked() is false again after release.